The list's insertion and removal code repeats the same pointer bookkeeping many times. Add, AddAfter and AddBefore each spell out their own version of wiring an element into the chain, fixing first/last and bumping the count. Remove, RemoveFirst and RemoveLast each repeat unlink-then-maybe-delete. Any fix to one copy has to be made in every copy, and it is easy for them to drift apart. I want each of these operations written once and shared, with no change in what callers see for valid input: the same return values, ordering, counts and delete behaviour.

Today each of Add, AddAfter and AddBefore writes its own insertion sequence. It sets e->list, e->prev and e->next, patches the neighbour on one side or else updates first/last, patches the other neighbour, and increments count. The three differ only in which two nodes e ends up between. Add goes in front of first, AddAfter goes between after and after->next, and AddBefore goes between before->prev and before. So I'm writing one private helper that links e between a given prev and next. A null prev means e becomes first and a null next means e becomes last. The three public methods then become a RefuseTwice check plus one call. I've traced each case against the old code. For Add, next is the old first: a null first makes e the last, and prev is null so e becomes first. That is the same end state as before. The helper reads prev and next as arguments before touching any pointers, so the order in which it writes the neighbours doesn't matter.

Removal has the same shape. RemoveFirst and RemoveLast are identical apart from picking first or last. Each returns nullptr on an empty list, otherwise unlinks, then either returns the element or deletes it and returns nullptr. I'm folding that into a second helper that takes the element. Remove's special-casing of first and last was only sending it to those copies. Unlink already handles the ends, so Remove can call the helper directly. Remove still returns 0 on an empty list and 1 otherwise.

One edge changes. Before, Remove(nullptr) on a non-empty list fell into the middle branch and called Unlink(nullptr), which probably dereferences it. With the shared helper, a null element is skipped, though Remove still reports 1. Remove still does not check that e belongs to this list, and I'm leaving that as it is. Both helpers need private declarations in the class header next to Unlink and RefuseTwice. Since V_ListElement is a friend, I should check that nothing there relied on the old method bodies.

Tests should pin down first, last, count and every prev/next link after Add on an empty list, Add on a non-empty list, AddAfter on the last element and in the middle, and AddBefore on the first element and in the middle. They should also check that a second add of the same element is refused and leaves count unchanged. For removal, they should check RemoveFirst and RemoveLast on an empty list, a one-element list and a longer list, with deleteFlag both 0 and 1 (returned pointer versus nullptr). They should also check Remove at the head, the tail and the middle, and that Remove returns 0 on an empty list.